When "visible extent" is chosen in the "Save project" dialog and no visible rectangle is passed in, as in a run with no map canvas, the tile count and tile export quietly cover the whole map. They should cover the part of the map the map tab actually shows. Saving the map project beside the device project and reading the map's full extent for the parameters should also go through the map itself, not through separate handling of the underlying project. That way a save behaves, and reports errors, the same way wherever it is done.

Today `SaveRun::saveMapProject` takes a raw `QgsProject` and does the save itself. It remembers the file name and path storage, switches storage to absolute, calls `write( path )`, then restores both. It has to restore them because `QgsProject::write(path)` renames the project. On failure it throws `std::runtime_error` with a "Can't save the map project" message. That is the map's own business handled from outside. `writeParameters` does the same kind of thing for the full extent: it calls `MapExtents::fullExtent( project, project.crs() )` instead of asking the map. The map document reached through `ws.map()` already offers `save`, `fullExtent` and `visibleExtent`, so I will make `saveMapProject` take the `MapDocument` and call `map.save( path )`. `writeParameters` will call `mWs.map().fullExtent()`.

The real defect is in tile areas. `getNumOfTiles` and the tiles branch of `run` both pass `options.visibleExtent` straight to `MapExtents::tileAreas`. That value is a `std::optional`, and the header documents that without it "visible extent" means the whole map. So a caller that picks "visible extent" but has no canvas rectangle to give silently gets the whole map. I want an unset option to fall back to the map's own `visibleExtent()`, and an explicitly given rectangle to still win. One small helper in the anonymous namespace makes that choice in one place, used by both call sites. Both sites then compute the area the same way, and `run` cannot disagree with the count it got from `getNumOfTiles`.

I could leave the optional as it is and make every caller fill it in. But the whole point is that callers without a canvas should not have to know what the map tab shows. I could also pass `ws.map()` into `MapExtents::tileAreas`, but that widens a helper that works on a plain project. Resolving the rectangle here keeps `tileAreas` as it is, except that it now always receives a concrete rectangle. I still need to check that its parameter accepts a plain `QgsRectangle`.

On edge cases: when `wholeMap` is true, the fallback still asks the map for its visible extent. Probably `tileAreas` ignores it then, but I should confirm that, and confirm that `visibleExtent()` is harmless to call when no canvas exists. Saves now throw `MapError` instead of `std::runtime_error`. `guarded` must still catch it and turn it into a message. I need to check that `MapError` derives from `std::exception` or that `guarded` handles it, or a failed save becomes an uncaught throw. I also need to confirm that `MapDocument::save` writes absolute layer paths and leaves the map's own file name unchanged, as the old code did, because the header comment still promises absolute paths.

Other changes: the header gets a forward declaration of `MapDocument`, the new signature for `saveMapProject`, and updated doc comments. The comment on `visibleExtent` should say that the map's own `visibleExtent()` is used when it is unset, and the one on `saveMapProject` should say it throws `MapError`. Any other callers of `saveMapProject` outside this file need updating.

A test should pin down three things. First, with `wholeMap` false and `visibleExtent` unset, `getNumOfTiles` counts the tiles over the map's visible extent and not over the full map. Second, an explicit `visibleExtent` still overrides that. Third, after `saveMapProject` the map keeps its file name and the written file holds absolute paths, a failing save surfaces as an error message from `run`, and the corners written by `writeParameters` match the map's `fullExtent()`.